When Vantorium.mdb exists in the program folder but holds no bytes, for example after a copy cut off at its start or a file made by hand, the program treats it as a real data store. It never builds the tables. Such a zero-byte file should be rebuilt from the schema, just as a missing file is. The exception is when a log beside it still holds pages. There should also be a way to tell which of the program's tables an open store lacks.

Today CreateDataStoreIfMissing returns true as soon as the store file exists. An empty file counts as a store, and every table is then absent. I will add a check that the file is a regular file of size zero and that no "-wal" or "-journal" beside it has any bytes. Such a file is rebuilt through the same path as a missing one: build beside the target, then rename into place. I don't delete the empty file up front. That way a failed build leaves it as it was, or gone, and never half a store. If the build succeeds, I remove the empty file's "-wal", "-shm" and "-journal" companions before the rename, because they belong to no store. A log that holds pages means the engine finds the data there, so that file is left alone.

Separately, I will declare MissingStoreTables in this header. It reads the table names from sqlite_master and returns the kDataStoreTables entries the store lacks, in the order of kDataStoreTables, matching names without regard to case. If the query fails, it returns an empty list. Tests should cover the empty file alone and with empty logs or journals (built). They should also cover it with a log or journal holding bytes (left alone), disk failures over an empty file, and dropped or renamed tables.